Two routines in this number-formatting source, writeG and normalise, break from the project's usual layout. writeG has a to_chars call that runs past the line-length limit. writeG also puts if/else branches on the same line as their conditions. normalise packs whole while-loop bodies onto one line. This makes the file fail the formatter check and makes it harder to read and review. The goal is to bring these spots in line with the house style. Behaviour must not change: the same output bytes, the same accept/reject decisions.

writeG calls std::to_chars in general form with the requested precision. It then walks the result, turning 'e' into 'E' and '.' into the caller's decimalPoint, and returns the length. normalise scans an optional sign, then the integer digits, then an optional fraction introduced by decimalPoint, then an optional exponent. As it goes it counts digits and expDigits and rejects the text if either count is zero where one is needed. The logic is fine. The problem is layout. The to_chars statement is one long line, the if/else in the loop sits on single lines, and three digit-scanning while loops are written as one-liners with braces.

I'm reformatting only, the way the formatter would. I wrap the to_chars call after the assignment. I put each branch body on its own line. I expand each brace-enclosed loop body into two statements on separate lines. I'm not pulling the repeated digit-scanning loop into a helper, even though the three copies invite it. One copy bumps expDigits instead of digits, so a helper would need a counter parameter, and that is a real code change that doesn't belong in a style pass. Keeping the braces-free if/else is safe because each branch is a single assignment, so dangling-else can't bite.

Nothing else should need touching, though the rest of the project's sources probably deserve the same formatter run. The existing tests should pin down unchanged behaviour. writeG should still turn zero into "0" with no minus sign, uppercase the exponent, and honour the decimal separator. normalise should still reject empty mantissas and exponents with no digits.